The MIDI map readers keep their own private line splitter for cutting text at CR, LF or CR LF. The patch reader now takes its lines from the shared line-splitting code, and the map readers should do the same. Then every text reader in the library agrees on where a line ends, and a fix to line handling reaches them all at once. Reading must not change in any visible way. Map entries and the map list must come out exactly as they do today, including a last line that has no line end.

Right now `MidiMap::read` and `MidiMapHolder::readMidiMapList` call `nextLineLocal`, a function local to this file. It cuts the next line off a string_view at the first CR or LF, treats CR LF as one break, counts a final line with no terminator, and returns false once nothing is left. The patch reader is moving to the shared `nextLine` from `library/text_lines.h`, which takes the remaining view and returns the line. So I include that header, drop `nextLineLocal`, and let both loops run `while (!text.empty())` / `while (!rest.empty())` and call `nextLine`.

This only works if `nextLine` splits exactly the way the local copy did. It must treat CR, LF and CR LF the same way, return an unterminated last line, and always consume at least one character, or the loops never end. I still need to check its body before relying on it. A subtler case is a lone CR followed by LF in separate positions, for example "a\r\r\nb". The local version yields "a", "", "b", and the shared one should give the same.

In the map list, blank lines in the middle still become empty names. Only trailing blanks are popped, and that code stays as it is, so a list ending in "\n" produces no extra name. Tests should feed both readers LF, CR LF, bare CR, mixed endings, a missing final newline and empty input. They should then assert the same entries and names as before, plus one blank name for an inner empty line.